The emulator's model headers all sit in one flat directory, so the graphics pieces (barcode rendering, graphics memory) and the network link runtime are mixed in with everything else. Group them into subdirectories by area, keep every includer building, and keep the header comments accurate.

This header pulls in BarcodeRender.h and GraphicsMemory.h, both tagged "// graphics", and NetworkRuntime.h, all from the flat emulator/model/ directory. The headers are moving into emulator/model/graphics/ and emulator/model/link/, so these three include paths must follow or the build breaks. DeviceState.h, FieldValues.h, PaperTape.h and Registers.h stay where they are. A comment inside TDeviceModel also points to emulator/model/receipt/ for the receipt model. That should read receipts/, probably to match the directory's real name.

I'm moving files and rewriting include paths, with no forwarding headers left at the old locations. Stubs would only hide stale includes. Every other includer needs the same edit. The barcode source and at least one other user of BarcodeRender.h already need it, and anything else including GraphicsMemory.h or NetworkRuntime.h still needs a search. Build files that list the sources by path probably need updating too. Nothing changes at runtime, so a clean full build is the real test.